Several UI source files repeat the same small pieces of code: colouring a widget's background, drawing a black border around panels, and checking whether a child window is currently open. The copies should be shared so they cannot drift apart, without any visible change.

In fileout, after saving doit.pro, I decide whether to create and centre a new CompletionWindow with an inline test: the pointer is null or the window is not visible. The other MainWindow source file has the same test as an isLoaded helper, but it sits in an anonymous namespace, so this file cannot reach it. Its comment explains the rule: the small windows delete themselves shortly after closing, so a closed window must count as unloaded at once. I am moving that helper into a shared header, alongside the background-fill and outline helpers the panels are switching to. This file includes that header and calls isLoaded, so the rule lives in one place. I also put MenuPanel.h back in alphabetical order.

The outcome has to stay exactly the same. A test should check three cases: with no window, fileout creates one; with a visible window, it does not create a second; and once the window has been closed but not yet deleted, it creates a new one.